Loading the session settings keeps the date from the terminal configuration as plain text and never sets up the currency. Code that works with dates expects them in packed digit form, and amounts are meant to be shown in euros. After loading, the session date should be held packed, the euro should be the alternate currency, and no currency should be active.

Right now `loadSessionSettings` copies the `Data` value from the `Sistema` section of the terminal ini straight into `sessionDate`. It leaves the number settings alone, so the currency state is whatever was there before. I want the date packed as soon as it is read, through the packed-digits helper, so every later consumer gets one representation. I'll also call `setCurrency("a,E")` at the same point, which makes the euro the alternate currency with none active. Session loading is the one place that runs at startup before anything prints an amount, so it is the natural place for this rather than each report. One thing I still need to check is how `packDigits` handles an empty or missing date. Without that check, an absent `Data` key could give an odd value instead of an empty one.

Because loading now writes the global `numberSettings`, the settings test fixture has to call `resetNumberSettings` in both SetUp and TearDown. Otherwise currency state would leak between tests. The test that reads every file and variable should pin the packed bytes for the fixture's date (20 24 03 15 packed into four bytes). It should also check that `alternateCurrency` is "E" and `activeCurrency` is empty. The run and start-up tests elsewhere may also need reviewing, because their session setup now goes through this path.